In the month chooser, and in other lists with check boxes, Space does not reliably tick the row the operator sees highlighted. This matters most after a click below the last row. That click leaves nothing highlighted, yet Space can still tick the row that was focused before, and then "Sisip" writes months into the arrears row that nobody chose.

What is wanted is simple. Space ticks only the month that is highlighted, whether it was clicked or reached with an arrow key. When no month is highlighted, Space ticks nothing, and "Sisip" pays nothing.

The month chooser builds on the shared list control. In a check-box list, Space toggles the check of the current (focused) row whether or not that row is still selected. A click below the rows clears the selection, and LvGetSelectionMark then reports -1, but the focused index probably stays on the row clicked before. Space acts on that index, ticks the hidden row and may select it again. So the fix belongs in the shared list control, not in the chooser: Space should act only when the focused row is highlighted, and it must not re-highlight a row. Patching each form separately would leave the arrears window with the same fault. The control test in the other file covers single and multi selection, including a Ctrl-click that deselects.

For this file I need a test that pins the behaviour from the chooser's side, end to end through "Sisip". It uses a table of three cases, each starting with a Mark on Agustus (row 1).

The first case leaves Agustus highlighted. Space ticks only that row, and "Sisip" writes "SPP Bulan : Agustus s/d Agustus" with 150000.

The second case presses Down to reach September. Space ticks row 2, and the row reads September s/d September, again 150000.

The third case clicks below the months using the shared helper ClickBelowListRows. No row is ticked, the selection mark is -1, and "Sisip" leaves "SPP Bulan :  s/d " with "0".

For every case I check all twelve rows' check states (-1 ticked, -2 not) and that the selection mark equals the ticked row. Checking only the ticked row would hide a stray tick elsewhere. Before each case I reset the payment column of the arrears row to "SPP". That way each case starts from the same arrears row, and the earlier "Sisip" results do not carry over.